Drawing one frame of a tall PNG strip can cost far more than the picture cache's budget admits. To reach a frame deep in the strip, the decoder also decodes the rows above it: all of them in a file without row groups, or the rows from the start of the frame's group in an indexed file. The budget, however, is charged only for the frame's own rows. As a result, a skin can cost a lot of decode work and memory while appearing cheap. Bands should be charged for every row decoded to reach them, and a band that would exceed the folder's remaining room should be refused before any decoding, with the debug output naming the file.

Today `decodePngRows` takes a band from `top` to `bottom` and fills a surface for it. When `top` is above zero, it first tries `decodeIndexedRows`. That function inflates from the first row of the band's group, `firstRow`, up to `endRow`, into a `filtered` buffer sized for all of those rows. Otherwise the ordinary decoder runs from the first row down to `bottom`. The caller in the cache charges `w * (bottom - top) * 4` to the entry and the folder, and checks only that amount with `fitsLocked`. So the rows above the band are decoded and then dropped without ever being counted.

I want the decoder itself to enforce a row ceiling, because only it knows how many rows reaching the band will take. I'll add a `maxRows` argument and an optional `rowsDecoded` out-parameter, both defaulted so other callers keep today's behaviour. I'll also add a new `PngRowsResult::overLimit`. Inside `decodeIndexedRows`, the check `endRow - firstRow > maxRows` has to come before the `filtered` vector is allocated and before inflating starts, so a refusal costs nothing. It returns a new `Indexed::overLimit`, which the caller maps to the public result alongside `damaged`. For the ordinary path, the count is simply `bottom`, since it reads from row zero. If `bottom > maxRows`, I close the descriptor, destroy the surface, and return before the job is set up. On success, `rowsDecoded` reports `endRow - firstRow` or `bottom` respectively.

An alternative is to estimate the cost in the cache, charging `rowBytes * bottom` up front. That is wrong for indexed files, where only the group's rows are decoded, and it would turn away bands that actually fit. Letting the decoder answer keeps the charge exact for both layouts.

In the cache, I compute the room left in the folder as `budget - min(budget, bytesOfLocked(folder))`. I then pass `min(room / rowBytes, h)` as `maxRows`. Because `bytesOf` takes the mutex and this code already holds it, I'll factor out a `bytesOfLocked` helper and have `bytesOf` use it. On `overLimit`, I call `fitsLocked` with `rowBytes * bottom`. It will fail and, as it does for other refusals, probably emit the debug line naming the path, and then I return nullptr without marking the file damaged. On success, the charge becomes `rowBytes * max(rowsDecoded, bottom - top)`, added to both `bandBytes` and `folderBytes`. The half-picture heuristic for switching to a whole decode still compares `bandBytes` plus the new band's own bytes. Because `bandBytes` now carries the larger cost, the switch will happen sooner, which seems right.

Edge cases: a `top` of zero goes straight to the ordinary path, where `rowsDecoded` equals `bottom`, so nothing changes. The room is clamped to the picture height, so it never overflows `uint32_t`. A budget that is already spent yields zero rows, and every band is refused before decoding.

Tests: the existing cache test must now expect the 2x band to cost at least the 60 rows decoded to reach it, and less than the whole 80. A new test should use three 50 x 100 strips without row groups and a 25000-byte budget. Frame 9 of `a.png` costs 20000 and draws. Frame 9 of `b.png` is refused, drawn transparent, and named in the debug output. Frame 0 of `c.png` still fits. The folder total stays at or below 25000, and `a.png` is never named.